The grid's tests for the DEVICE SETTING page have to build the whole main updater window just to host one grid. The grid itself reaches up to the main window to decide whether click rules apply. The grid should work with any owner window and be told by that owner whether clicks go on to the rules. The tests should need only a plain parent window.

Right now this test fixture holds a CUpdaterDlg called main as the grid's parent, and through it as the parent of the help boxes. Dragging the updater dialog into a grid test means pulling in the app layer. The only reason it is there is that CConfigListCtrl looks up the main window's host through MainWindow() to see whether the DEVICE SETTING page is showing before it runs the click rules, and to decide whether column 0 is right-aligned. Once the grid keeps its own switches for the click rules and for column 0's alignment, which are off at first and set by the owner, the grid has no link to the main window left. A plain CWnd owner is then enough here.

The fixture still needs to turn the rules on, as the DEVICE SETTING page does, or clicks will never reach them. I'll update the header comment to say so. The sibling setting-page test gets the same treatment. It uses an owner page that catches WM_APP_CELL_LIST. Tests should check that rules fire only while they are switched on, and that help boxes still come up with the plain owner as their parent.